The reset test still covers an edit-only status note that is becoming a general note of any length, shown at start outside edit mode too. Maps can now also come from memory (standard input, a pipe, or a freshly drawn maze). The test should prove that a full reset clears the note, the remembered map and the explorer's stepping flags. Otherwise a second run could reload a stale map.

The test works in two steps. ChangeEveryGlobal pushes every global away from its start value. The test then calls ResetProgramState and compares each field against a freshly built MazeExplorer. Today it sets and checks Explorer.editNote, a const char* that is going away. It is replaced by a std::string startNote, which LoadMapFile clears and which Tick shows while the explorer waits at start. Because the new field is a string, EXPECT_EQ compares its contents rather than a pointer. I also mean to set queuedSteps and heldBeforeProbe and check them. They are probably existing fields the test has not covered yet, and I should confirm that.

The new global MapInMemory is the other piece. It is a std::optional<std::string>, and ResetProgramState resets it. If it survived a reset, LoadMapFile would keep loading that text instead of MapFileName's file. So I give it a small map string, "1 1 9", and expect it to be empty after the reset. A fresh explorer has no counterpart to compare it with, so I assert on it directly.